When glimmerix is started with an unknown "--" option, the error report and the usage line are always printed in English, even when the user's language is German or another translated language. The report should appear in the user's language. The command forms it lists should stay exactly as they are typed, and the report should still work when no display is available.

Today RejectUnknownOption builds its message by joining "glimmerix: unknown option ", the argument, and the result of UsageLine(), which begins with a fixed "usage: ". None of this goes through the translator. It also runs before any application object exists, so no translations are installed when the message is printed. I want a single translatable sentence with placeholders, %1 for the option and %2 for the forms, registered with QT_TRANSLATE_NOOP under the "CommandLine" context. A whole sentence lets a translator reorder or reword it, which piecing "usage:" together from fragments does not allow. The forms themselves are what the user types, so UsageForms() returns them untranslated and without the "usage:" prefix.

To translate at that point I create a QCoreApplication, the way the export path does, plus a CTranslations. A core application needs no display, which matters when DISPLAY and QT_QPA_PLATFORM are unset. The argument comes in as local 8-bit and goes back out the same way. The German catalogue probably needs the new string added. A test should run the binary with LANGUAGE=de, no display and no LC_* variables, pass --frobnicate, and check three things: exit code 2, a German prefix on stderr, and the untouched "--export-png PICTURE.glim OUT.png" form.